Today the serial port under the DS2480B link can set only the baud rate; every character is assumed to be 8 data bits, and nothing checks whether the driver actually took the rate it was given. Some adapters and USB bridges silently keep a different rate, or round the character size up, so the link runs on a format it believes it set. I want the port to set the rate and the data bits together, report the data bits the driver really holds, and fail clearly when the rate did not take. I also want round trips on a real tty not to sit waiting in the driver before replies come back.

Right now `PosixSerialPort::setBaud` looks up the termios speed, reads the attributes, sets input and output speed and calls `tcsetattr`. A non-zero return is treated as failure and anything else as success. The character size is never touched, so the port keeps whatever CSIZE the tty already had. `open` raises DTR and RTS and flushes, and does nothing about how quickly the driver passes received bytes up. Because a driver can accept `tcsetattr` and still keep a different setting, the link can believe a format is in place when it is not.

I'm adding `setFormat(baud, dataBits)` to the `SerialPort` interface. It sets the speed and CSIZE in one `tcsetattr`, reads the attributes back, checks that the output speed matches, and returns the data bits decoded from the returned flags. Those flags are the truth. The interface comment says some USB bridges round up to 8, so a rounded-up size is not an error. The caller gets the real width and can decide what to do with it. A rate that did not stick is an error, reported as `Unsupported` with the requested rate in the message. `setBaud` becomes a thin call to `setFormat(baud, 8)` that drops the returned bit count, so existing callers keep working. I'm not adding a separate data-bits setter: changing speed and size in two `tcsetattr` calls would leave a moment with a mixed format, and the read-back only makes sense after one combined write.

For the edge cases, an unknown size or an unknown rate both give a single `Unsupported` message naming the rate and the bit count. `DataBitsOf` treats anything other than CS5, CS6 or CS7 as 8. The not-open path now has to return `notOpen().error()`, since the result type has changed to `WireResult<int>`. For latency, in `open` I read `serial_struct` with TIOCGSERIAL and set ASYNC_LOW_LATENCY if that read succeeds. Pseudo-terminals and some bridges refuse the call, so the set is best-effort and its result is ignored, the same way the DTR/RTS call already is. That needs `<linux/serial.h>`.

Everything else that implements `SerialPort` has to follow. `ScriptedSerialPort` gets `setFormat`. Its script grammar gets an optional `baud N D [T]` form giving the expected data bits and the bits the port takes, so a script can stage a bridge that rounds up. It notes the step as "baud N" when the size is 8, so existing scripts still read the same. The pty test endpoint gains `clientDataBits` so a test can see what the client set. The serial timing helpers now take a bits-per-character count, so wire-time arithmetic can follow a non-8-bit format.

The tests should cover three things. A scripted step where the port takes more bits than were asked has to return the wider value, not an error. Over a pty, setting 7 data bits should show up in `clientDataBits`, and `setBaud` should leave the client at 8. A rate the driver won't hold, or one outside the table, should give `Unsupported` rather than success.